Computing row heights for large report exports is slow: every non-empty text cell is measured letter by letter, even when another cell in the same row already needs at least as many lines. We want row heights computed faster, with results exactly the same as today for every row, including texts that contain line breaks.

Today InaltimeRand goes through each column of a row. For every non-empty text cell it works out how many units fit on one line, with a minimum of 1.0, and calls Randuri, which measures the text and counts its lines. The row keeps the largest count. Much of that measuring is wasted. Once one cell needs several lines, a short text in another column cannot raise the maximum, but it still gets measured.

I want a cheap upper bound that lets such cells be skipped. If no letter is wider than an M, which I take as 1.6 units, then a text without line breaks cannot need more lines than RanduriDinLatime gives for size() × 1.6. I still need to check that 1.6 really is the largest width that RanduriLinie uses. I add a tiny margin scaled by unitatiPeRand so the bound never falls below the measured count through rounding at an exact line boundary. A cell is skipped only when that bound is less than or equal to the current maximum, so the result stays identical.

Texts containing '\n' are always measured, because each line break starts a new line. The total-character bound does not hold for them. I also fold the max(1.0, …) into the per-column units value so that the bound and Randuri use the same figure.

Tests should check that heights are unchanged for:
- mixed rows,
- texts made only of the widest letter that end exactly on a line boundary,
- multi-line texts next to long single-line ones.